The test message handler records each message's text, source and kind, but not the dialog type it was shown with. So tests cannot tell an error box from a warning or information box. Tests need to check the box type, for example that a full disk ends a configuration read in an error box and other failures end as information notes.

RecordedMessage keeps text, source and kind. HandleMessage pushes those three and passes everything on to TMsgHandler::HandleMessage. It already receives dlg_type but drops it, so a test can only see that a message was a warning by its kind, not whether it was shown as mtError or mtInformation. The new read-fault tests need exactly that: a write failure while storing a block must give one error box, and any other owner failure must give an information note. This must hold both for a plain config read and when that read is the first step of a memory read.

The simplest fix is to add a TMsgDlgType field to the struct and fill it from dlg_type. It goes last, so the aggregate initialiser stays in the order it has now. Any other place that brace-initialises RecordedMessage probably still needs a look. Tests should filter messages by kind and compare the list of recorded types with what they expect.